The main window's close sits in the frame file, among the resize and show events, while the rest of the project lifecycle lives elsewhere. That lifecycle includes loading the default project at start, saving it, and the end without an operator on a signal or session end. Anyone following how the project is saved on close has to jump between files. The close belongs with the session code, so that the whole story of the project's lifetime can be read in one place.

Today MainWindow::closeEvent lives in MainWindow.cpp. While m_pWorker exists, it asks the worker whether to stop with the kStopAndQuitQuestion text. If the operator agrees, the event is ignored and the window closes later, once the operation has stopped. Otherwise it calls saveProjectForClose(), ignores the event if that fails, and accepts if it succeeds. This is the only reason the frame file includes QCloseEvent and OperationTexts.h. The session file already handles the signal and desktop-session end, which runs "what the window's close runs" without asking. The default-project load is also going there. So the interactive close and its unattended twin will sit side by side.

I'm moving the function, not rewriting it. The behaviour must stay identical: the worker question first, then the save, with the event ignored on either refusal. The session file needs the QCloseEvent include, and probably OperationTexts.h for the stop question too; that still needs checking there. The frame file drops both includes. Its header comment should say it handles resize and show, with the close now in the session file. The MainWindow.h header comment also gets regrouped so each group names its defining file. No signature changes, so callers are untouched. Existing close tests are the check that matters. They should cover a running worker where the close is ignored, a failed save that keeps the window open, and a clean accept. They should pass without edits.